Conversions from operator units to drive units truncate toward zero, so a typed value can land one unit low. For example, 1000 rpm is sent as 1000 when it is really 1000.9 units, and 1.239 becomes 123 counts. Every mode should write the nearest whole unit instead, so commands match what the operator typed.

Today the tuning modes' ToDriveUnits returns an already-truncated integer value. With the default context, 10.3 in mode 1 gives 20, and ParseUnitValue turns 1.239 into 123. The cause is a plain integer cast. The velocity panel scaling already rounds to the nearest unit, so tach disagrees with it.

I'll keep ToDriveUnits exact, so it returns 20.6 and 41.2. I'll add a separate ToDriveValue that rounds only at the point a value is written. Doing the rounding inside ToDriveUnits would hide the fraction from callers that compare or display it. Rounding has to land on the decimal the operator typed. 2.01 must become 201 and not its binary neighbour 200, and negative values must round symmetrically. Saturation limits such as 32767 and refusals like -0.5 keep behaving as before.

The tests need updating. The tach case now gives 5, and the servo sample test expects 1001 where it expected 1000. Because the drive's nearest velocity now differs from what was typed, the control panel probably reports it first. The gallery flow therefore needs a second Enter to actually send it.